When QueryApplyBusy or GetPower fails on the USB driver, nothing is written to the debug log. Both just return 0, unlike other failures that say which operation went wrong. Each failed query should log a message naming its operation, so field logs show what broke.

Right now QueryApplyBusy and GetPower each call RunQueued with a single attempt, and on failure they return 0 straight away. That leaves no trace in the DbgLog output, so a log from a failing device can't tell which query died. The test comment's expectation is that every failure names its operation in the log, so these two need an explicit DbgLog call before returning. I'll use the same "<Name> Failed" wording that the test checks. I'm not logging inside RunQueued, because it only gets the payload, the count and the data buffer, and wouldn't know a readable operation name without extra plumbing. I'm also leaving the return values and output handling alone.

In the SingleAttemptCommands test, the no-answer phase already covers SetCurProfile and QueryApplyBusy. I'll add a GetPower call there and bump the written-command count from before + 2 to before + 3. That pins down that GetPower also makes exactly one attempt. Then I'll assert that the log contains both "QueryApplyBusy Failed" and "GetPower Failed".